An object kind can only add a flat list of items to its popup menu, and each item's undo step must share the item's caption. The label kind, which is being built, needs items grouped in submenus and undo steps named independently of the caption.

Today MenuEntry carries only a caption plus checkable, checked and enabled flags. The popup menu appends every entry at top level. An item the object carries out becomes an undo step named after its caption. A kind with many related items, such as alignment or font choices, would flood the menu. A short caption like "Left" would also make a poor undo name. I'm adding two strings to the struct. The first is `parent`, the caption of a submenu, which is made by the first entry that names it. The second is `undoText`, which falls back to the caption when empty. That fallback keeps existing kinds unchanged.

I'm also giving the struct a constructor with defaults for every field, in the same order as before. Kinds that build entries positionally still compile, and new ones can pass parent and undo text. Adding `<utility>` covers the `std::move` calls.

On the menu side, `Item` must also search inside submenus, so that check state and enabled state still update for nested items. Any separator needed before the first kind item has to be added before the submenu. Tests should cover three things:
- items land in the right submenu;
- the step gets the undo text, or the caption when none is given;
- the state of a nested item follows the object.